Encoding a PNG is slower than it needs to be. Today the encoder compresses every picture twice, once only to learn the output size and once to write it. Screenshots and other screen-sized images are encoded often, so this doubles their cost. Ordinary pictures should be compressed once, and every size must still round-trip byte for byte.

Today ImageData::encodePNG calls png_image_write_to_memory with a null buffer to get the size, allocates the vector, and then calls it again to write. That first call runs the full compression. I plan to start from PNG_IMAGE_PNG_SIZE_MAX(img) instead. It is an upper bound that surely holds the output, so in the common case a single write is enough. The vector then has to be trimmed to the size the second call reports. I need to confirm the code after the write still resizes to that size. For very large pictures the bound far exceeds the compressed result, so above a 16 MiB cap I fall back to the existing measure-then-write path. That caps the transient memory at a fixed amount instead of always over-allocating.

The test must cover both paths. At 1024 x 768 the bound is under the cap, and 2100 x 2100 is over it. I copy the small picture's first seven pixels into the end of the last row so that the decoded output is checked right to the final bytes, which catches a buffer that is cut short or has stray bytes at the end. The test compares all pixels after decode.